On Windows, the file dialogs show their starting folders and suggested file names with forward slashes, and several tests fail there because they assume "/" separators, plain-string non-ASCII file names, and renaming over a file that is held open. Paths should appear in native form, and the tests should pass on Windows as well as on other platforms.

The test fileDialogsStartBesideTheExecutableAndRememberTheFolder checks that the last dialog start begins with besideExe + "/unit". FilePlaces::folder and FilePlaces::file are about to pass their results through shownPath, which probably converts them to native separators. On Windows the start would then be "...\unit", so a hard-coded "/" makes the check fail. The fix is to build the expected prefix with QDir::separator(). That keeps the test valid on both kinds of platform, since the separator is "/" outside Windows. Rewriting the path in the test with fromNativeSeparators would weaken what the test checks.

Other tests need the same care. The pnach suggestion check should use QDir::separator() too. The Chinese help-file path should go through textPath. Replacing the executable needs to move the held-open file aside first on Windows. The test should still show that this start lands beside the executable, at a path beginning with "unit", now written in native form.